Image files dragged from the desktop onto an editor window do nothing today. Dropping an image on a detail texture window should import it as the "Import" command does. Dropping images on a collection's bitmap page should add them as new bitmaps, the way "Add ... from File(s)" does, without cropping. Without this, users have to go through the file dialog every time.

Right now DetailTextureEditor::importImage opens the open-file dialog and then reads, checks and applies the chosen file in the same body, so nothing but the dialog can feed it a path. I split it. The dialog part stays in importImage, and the read-and-apply part moves into a path-taking importImageFile, which also returns Failed when there is no texture_. The editor then overrides filesDropped to import paths.front(). A detail texture is a single image, so when several files are dropped only the first counts. BitmapPage::addFromFiles has the same problem: the crop choice and the adding loop live inside the dialog handler. I move the loop into addFiles(paths, crop), and filesDropped calls it with crop false, because no options prompt comes with a drop.

The tests drop files through inputFilesDropped from ui/dispatch.h, after moving the pointer over the target's client area. For the detail texture, the test writes a gradient PNG and checks that the texture's pixels match it, that the editor is marked modified, and that no message boxes appear. For the bitmap page, the test drops a 6x4 PNG and checks that a fifth row named "dropped" appears at full width 6, which proves nothing was cropped. It skips when ImageMagick is missing.